The hostile keypad test tracks too loosely what a read leaves stored. A failed read is counted as "perhaps stored", so the later Save checks can assert very little. An LED read counts the same as a layer read. The banner's notice about changes dropped on a first connection is mistaken for a read failure. A connecting poll only ever marks records as "maybe empty". I want the test to know, wherever it can, whether a read stored every layer, nothing, or possibly something. I also want each seed's summary to say how many flagged records Save held back and how many the test could not judge.

Today the test decides what a read stored with readSince. It scans the writes since a base index for anything that isLayerRead accepts, meaning a report longer than four bytes whose byte 1 is 0xFA. The caller then picks one of two outcomes. If the keypad is connected and failureShown is false, every layer is Know::Yes. In every other case every layer is Know::Maybe. The 0xFA check probably also matches LED reads, which use 0xB0 in byte 2. So a poll that only read LEDs could count as a layer read.

The two-way split discards information the app's behaviour gives us. A read stores every layer it got whole, or it stores nothing. The only layers it skips are ones whose request could not be sent. After a failed read, then, the records are untouched. There are two exceptions. One is a layer request whose write result was negative. The other is an LED read after the layer reads, because that read may be what failed while the layers were stored. I will replace readSince with readOutcome, which returns one of four values: Unread, Nothing, Perhaps or Whole. It splits layer reads from LED reads with a new isLedRead and notes any unsent layer request. readInto then takes that value. It does nothing for Unread and Nothing, marks records Yes for Whole, and uses mayBe for Perhaps.

failureShown by itself is not a good enough signal. It only checks for the red style, and the banner also turns red for the changes-dropped notice after a first connection. That notice follows a read only once the read's own failure is over. readFailureShown therefore also excludes both variants of Changes_Dropped_Text(Model_Change::Connected, …). This needs core/banner.h included. I should confirm that helper's signature before relying on it.

tickChecked currently hedges whenever a poll is linking or opens a handle. It applies mayBe(No) to both generations' read records. That is weaker than what happens. A connecting poll that reads empties the records of its own generation before reading them, so those records are surely No before readInto. A connecting poll that never reached a read may have emptied them, because the model query may have failed or gone unanswered, and the test cannot yet know the generation. In that case both the old and the new generation get a Maybe, but never one that turns No into Maybe. The open-only branch still forgets the older keypad's LED records and no longer needs the broader hedge. The View click in the action switch follows the same path: readOutcome with the linked flag captured before the click, checkStoredTables only for Whole, then readInto with view set. Both callers now leave the early return to readOutcome and readInto.

The Save check gets two counters. heldBack counts flagged records marked Send::Never that are still flagged after the Save. unknown counts records marked Send::May. These counts make visible how much the sharper tracking buys, and they go into the per-seed printf next to reads checked and records saved. Both are reset in init alongside the other counters. The bare QVERIFY for a refused Save becomes a QVERIFY2 with a sentence, so a failure points at the cause.

To test this, I will run the seeds and watch for two things. A failed read must leave held records unchanged, so Save is required to send them. Any disagreement with the app then shows up as a Must or Never mismatch. The printed unknown count should drop compared with the old all-Maybe handling.